When the client falls behind a burst of packets, the trick-won pause and the onlooker's round-result pause still each run their full length. The client then lags further behind the live game. Once the client has fallen behind, these pauses should end early so it can catch up.

Today moveTrickOn holds packets and calls waiter.WaitMilliseconds(kTrickWonPauseMs) before it sweeps the trick off the table. onRoundEnd does the same with kOnlookerResultMs for an onlooker. WaitMilliseconds pumps until the whole time has passed, so behind a backlog every held lead or round start waits out pauses the player never gets to see. The waiter now has Pause, which ends early once fallenBehind() reports a backlog. When a query is installed it re-checks at least every kBacklogCheckMs. I switch both call sites to it. Keeping WaitMilliseconds with a separate check at each call site would duplicate the loop. It would also leave the bomb animation and these pauses behaving differently.

The PacketHold stays around the pause. That keeps the order the same: the table is cleared first, and only then is the next packet handled. The early return on false is unchanged.

A test should install a fallenBehind query that returns true partway through. It should then check that the pause returns true early, that the seats still move bteOutPai into bteLastOutPai, and that the pause runs to full length when there is no backlog.